Importing entries from CSV, JSON lines or a browser bookmark file is too literal today. Dates written with dashes, dots, a "T", Japanese 年月日 marks or without seconds should be taken in and stored in the one form the program uses, while impossible dates and stray text are refused. Imported ids must stay within the range the store accepts. Exported CSV cells that a spreadsheet would treat as formulas need a guard that reading back undoes exactly. HTML entities in bookmark titles should be decoded properly. The aim is that other tools' files import cleanly and exports come back unchanged.

The import paths (entry_io, the CSV reader and the JSON side) probably pass a date through only when it already has the stored shape, "YYYY/MM/DD hh:mm:ss". Anything else is either rejected or stored as it came, and then the newest-first ordering in search and the pages is wrong. Files from spreadsheets, other programs and hand edits use every separator there is. I want one normalizer, NormalizeDate, in tools/entry_check.h, next to an id check, ParseImportedId, so that import and probably the command line tool's add and edit share the same rules.

NormalizeDate accepts any run of separators between the numbers: '/', '-', '.', a 'T' or a space, and the Japanese marks 年月日時分秒. It trims surrounding white space and pads to two digits, and when seconds are missing it fills them with zero. It insists on a four-digit year, a date and a time, at most three time parts and a month of one or two digits. It refuses 2023/02/29, month 13 and hour 24. An empty text yields an empty date, so a missing date stays missing and is not an error. It also refuses ";;" and a newline, because either would break the stored record or the page line. A trailing colon is refused, but a trailing space is only trimmed. On refusal the output is left alone, and the test checks the value only when the read succeeds.

ParseImportedId accepts plain decimal digits from 1 to 2147483646. I stop one short of the largest 32-bit number. I don't use strtol's leniency, since it would take " 1" and "+1", and "1.0" or "99999999999" must fail outright rather than wrap or truncate. std::from_chars with an explicit first-character check is the obvious tool.

For CSV export, GuardCell(value, excel) puts an apostrophe in front of a value that starts with '=', '+', '-', '@', a tab or a carriage return, but only when writing for a spreadsheet, because a spreadsheet would otherwise take the cell as a formula. Reading back has to undo this without a flag, so the escaping must be unambiguous in both modes. A value that already starts with apostrophes followed by one of those characters gets one more apostrophe in either mode. UnguardCell then strips one leading apostrophe exactly when what follows is more apostrophes and then a trigger character, or the trigger character itself. "'plain", "'" and "" stay as they are. The table test pins the round trip for both modes on every case.

The bookmark reader's DecodeEntities handles the named entities amp, lt, gt, quot, apos and nbsp, plus decimal and hex character references with 'x' or 'X'. Anything it does not recognise, such as "&unknown;", a bare '&', "&#xZZ;" or "&#;", stays literally. Code points that are not characters (zero, surrogates, above U+10FFFF) become U+FFFD rather than invalid UTF-8. Decoding is a single pass, so "&amp;amp;" gives "&amp;" and not '&'.

The test file already covers csv and json. It now also includes tools/bookmarks.h and tools/entry_check.h and gets table-driven cases for all five functions. Each case in a table carries its input as the failure message, so a single failing row is easy to spot. The callers in the import code and the CSV writer still need to be switched over to these functions.